Each cooking ingredient is shown by a picture named "<name>_Image". The pantry, the stations and the level intro all use it, but the data check never confirms that the picture exists. A missing image passes the check and only shows up at run time. The check should report every CookingIngredient whose picture no manifest declares as an image, at the ingredient's own place.

The data check already walks the named references and reports any that resolve to the wrong kind. It also checks things the code looks up by a derived name, such as DefaultButtonSoundLabel. Nothing covers the ingredient picture, even though the game code builds the label "%s_Image" from GetIngredientName. I'll loop over index.OfKind(L"CookingIngredient") and build the wide name from the ingredient's name plus L"_Image". Then I'll ask context.Resolve for it with the kind {L"image"}. On failure I'll raise context.Problem against the ingredient declaration, so the message points at the ingredient's own file and line.

One rule per ingredient, checked in the same place as the other rules, is simpler than asking each manifest to list its pictures. Resolve handles both cases, a name that is missing and a name declared as the wrong kind, and the message says "(an image)" so either fix is clear. The broken-rules test has to expect the new "needs the picture 'Egg_Image' (an image)" line right after the existing Egg text error. The drag test now checks that the bin and the dragged copy show that image, with an empty name text.